Saving a warp result to PNG or BMP today needs the whole picture held in memory as a bitmap, so a large output can exceed --max-memory or run out of memory. A picture produced band by band should be saved by file name without ever being held whole, writing the same bytes as today's whole-image save.

The file-name save helper today, SaveImageByName, only takes a whole Image. It picks an encoder from the path's MIME type and saves with it. The encoding layer now offers SaveBands over a RowSource, plus EncodesInBands, which says whether a given encoder works a band at a time (PNG and BMP). The command-line tool needs two things by path: a way to save bands, and a way to know in advance whether the output will be held whole, so that its memory estimate only counts a bounded band instead of 4 bytes per result pixel. I mirror SaveImageByName: resolve the MIME type with EncoderMimeTypeForPath, look up the CLSID, and return NotImplemented naming the MIME type when no encoder is installed.

For the query, a missing encoder simply answers false. The save itself then reports the error, so the limit check stays conservative. I keep the encoder lookup in this layer rather than in the tool so that the path-to-encoder mapping stays in one place. A test should pin down byte equality between SaveBandsByName and SaveImageByName for each format. It should also check SavesInBands for .png and .bmp against .jpg, .gif and .tiff, and it should cover the error when the JPEG or BMP codec is absent.